Sending a message with large attachments composes the whole text in memory before the first SMTP command goes out. Peak memory therefore grows with the size of the attachments, and the wait before the dialogue starts grows with it too. The socket's stream send should take bytes from a non-memory stream only as the connection accepts them, so the message can be composed while it is sent. Memory use and the pause before sending should stay small however big the message is. Progress counts and the OnPacketSent reports must match the plain and TLS paths.

Today SendStream is documented only as sending the stream's whole content with progress counters and OnPacketSent. On the SMTP side, SubmitMessage composes everything into MessageStream first, and the send recorder then derives the size from it. I want the socket to remember the stream in SendSource along with the bytes it has not yet queued (SendSourceLeft). RefillSendQueue tops up SendQueue whenever less than a chunk of unsent bytes remains, so the queue holds a piece at a time and CompactSendQueue keeps it from growing. A memory stream already holds its bytes, so I queue it whole and share the bytes rather than copy them.

The send passes call the refill, and completion now also requires SendSourceDone. For TLS I split the chunk sizes: reads keep kRecordChunk, and writes use kSendChunk (16383) so OnPacketSent counts match the plain path. I can't let a Read failure escape from inside a message-loop pass. Instead I store it in SendSourceFailure, which ends the transfer, and SendStream rethrows it. A stream that ends before its Size() counts as a failure too, because Size() must hold from the start: SMTP now reports MessageSize before sending. On cancel, only the piece already queued goes out. CancelReporting is meant to make a stop requested by a handler during Cancel's own status report add nothing. How that interacts with the rest of Cancel still needs a look.

The SMTP client then opens a composer source and sends from it. Its size and files are settled up front, and the recorder reads MessageSize. The bench should reset the peak before SubmitMessage so that peak_delta reflects the send itself. Tests should cover these cases:
- A memory stream behaves as before.
- A composed stream arrives byte-identical over both plain and TLS.
- A Read that throws surfaces from SendStream.
- A short stream raises an error.
- A cancel mid-transfer stops after the current piece.
- Packet counts agree between plain and TLS.
- Peak memory stays well below the attachment size.